In the V3 export window, the keyboard mnemonics on the form labels don't work. Alt+O and Alt+K do nothing because the fields behind those labels sit inside browse rows. The second key and both password fields have no mnemonic at all. Every text field in this form should be reachable with an Alt shortcut, so keyboard users can fill it in.

Right now the form calls addRow with a plain string for the object file and key file rows, and the field is a browseRow layout. QFormLayout makes a label from the string, and that label gets a buddy only when the field is a widget. Here the field is a layout, so "&Object file:" and "Signing &key:" show the underline but focus goes nowhere. I'll build the QLabel myself with a small local lambda, setBuddy it to the QLineEdit inside the browse row, and pass it to addRow. I'm not wrapping browseRow in a QWidget because that would change how the row lays out.

The password rows take the QLineEdit directly, so a string label still gets its buddy automatically. Those rows only need the ampersands. I'll pick mnemonics that don't clash: O, K, S, P, W. Later rows such as hash_ may already use some letters, so I need to check them. A test should press each Alt mnemonic and check that focus lands on the matching object name: target, key1, key2, keyPassword1, keyPassword2.